A negative grid size such as "XPOINT -5" gets the error "Number of grid points must be 0 to 2147483647". That reads oddly and hides the real fault, which is only that the value is negative. The message should say so plainly. Also, when data under a keyword fails to read with a bad-format status, the reason printed should come from the reader's own message whenever it has one.

Right now report_bad_count always builds " must be 0 to <limit>". So read_size, which only refuses negative sizes, has to pass 2147483647 just to get some message, and the user sees a huge upper bound that has nothing to do with the error. I'll let a negative limit mean "only negatives are refused" and word the message as " must not be negative". Then read_size passes -1, and the header comment on report_bad_count explains that convention. I'm choosing this over adding a second function because every other part of the message, and the jvaluo64 line with the value given, stay exactly the same. Callers that pass a non-negative limit are unaffected.

In report_bad_data, a bad-format iostat currently shows format_last_message and skips read_last_message. The fix is to prefer read_last_message and fall back to the format message only when the read message is empty and iostat is kIostatBadFormat. The Reader2D test should check the full text for "XPOINT -5": "Number of grid points must not be negative; keyword XPOINT of line 1 skipped".